The service window's "config file" menu action does not do what users expect. Triggering it should always open the service's folder under Temp. If the service's option file already exists there, it should open that too and close the window.

The test fixture records every "open" request through ui.of("open"), so I can assert on paths. The behaviour I want from the MN_ConfigFile action is as follows. It always asks the UI to open dir/Temp/service_f. If dir/Temp/service_f/service_f_option.ini exists, it also opens that file and closes the window. If the file is missing, the window stays visible. The option file only comes into being when the window is closed with done(0), which probably persists the settings. So the test naturally covers both branches in sequence: a first window with no file, then a second window after the first has written it.

The handler probably needs a check for whether the file exists before requesting the second open. Order matters, folder first and then file, so the test compares the whole list and not just membership. I should also confirm that the action is reachable by object name, and that done(0) actually writes the ini at that path.